The rule for adding a spread amount to a colour's influence is written out twice. It appears once in the fresh spreading path and once where a kept spreading is replayed. The two copies must agree bit for bit, or a replayed record drifts from a freshly computed one. Today nothing ties them together. I want one shared definition, so that the two paths cannot diverge silently.

In accumulate_influence, the final loop walks the queue. For each point it stores working[ii] into keep->amounts when keep is given. It then adds the amount to influence[ii], but only if the amount exceeds FINAL_ADD_THRESHOLD or the point's influence is still exactly 0.0f. The sum is done in double and rounded back to float. spread_source replays a kept spreading by looping over kept.points and kept.amounts and applying the same condition and the same double-then-float addition. Nothing but care keeps the two copies identical. That matters because a replay is supposed to reproduce the fresh record exactly. A change to the threshold comparison, or to the rounding through double, made in one place only would make replayed records differ slightly.

I'll pull the rule into a small static inline helper taking the influence array, the index and the amount. Both loops will call it, and its comment will state the contract. I prefer this to having spread_source call accumulate_influence again, since the kept path exists to avoid redoing the breadth-first walk. The order of additions stays the queue order in both paths, and a zero influence still accepts sub-threshold amounts. A test should run a spreading with keep, replay it onto a fresh record, and compare the two results bit for bit. It should include amounts at exactly the threshold and points whose influence starts at zero.